dvscan is gaining a check of the RAID layout when it opens a set. When that check finds the layout wrong, dvscan stops before scanning and writes nothing, unless it is run with --raid-go-on. The RAID layout warning test feeds wrong layouts and expects the scan's own warnings. Once the opening check stops those runs, the test no longer exercises those warnings. Nothing yet pins down what a stopped run looks like. The test should keep covering the scan-time warnings and also confirm that a stopped set fails cleanly, explains itself and recovers no files.

The `Recover` helper builds a dvscan command line with `--recover` into a temporary folder. It adds `--raid` and the settings when given, and appends the set definition. It then gathers the exit code, standard error and the md5s of what was recovered. `WarnsOfAWrongLayoutOnlyWhenItIsWrong` runs one `Recover` per case side by side with `std::async`. It compares each case's recovered files against the right layout of its level, and for `kWarns` cases it looks for the expected warning text. That test assumes every wrong layout is scanned. A check at the set's opening that refuses to go on breaks this assumption for exactly the cases the test cares about.

I'll give `Recover` a `goOn` flag that defaults to false and adds `--raid-go-on` to the command. With the default, every other caller keeps its command line. Whether the opening check changes their results, for instance in the wrong-order manifest test, still needs a look. The existing runs in the layout test pass `true`, so the scan still happens and its warnings stay under test. Any warnings the opening check prints still go to standard error, so they don't hide the later ones.

For the refusal, I'll start a second run without the flag, but only for cases whose expectation is not `kRight`. A right layout should never be stopped, and those cases are already covered by the go-on runs. These runs go into a separate `stops` vector, in parallel like the rest. I'd rather not assert that every wrong case is stopped. The opening check reads only what lies at fixed places, and this NTFS volume's MFT fits in one row. Some exchanged members or rotations therefore look right to it and are scanned. Those are already handled by the go-on runs above.

So the stop runs count only when standard error says "nothing was scanned or written". For each of those runs, the exit code must be 1. Standard error must carry either "Settings that fit" or the parity message, since the parity note is now also recorded as a layout warning by `CheckLayout`. No file may have been recovered. Runs without that message are skipped, because they scanned as usual.

Counting alone would let the test pass vacuously if the check never fires. I'll require at least three stopped runs. That floor is loose enough not to tie the test to exactly which cases the check catches, but firm enough to show that the opening check really stops wrong layouts. The comment above the test should also say why the main runs pass the go-on switch.